A test file has a comment describing the bus-with-sub-bus test sitting in the wrong place. It is stacked above the two-pins-of-one-name test, so it misdescribes that test and leaves the bus test with no explanation. Each test's comment should sit directly above the test it describes.

Just after the RemovalsSurviveEchoUndoAndRedo test, two comments are stacked on top of each other. The first explains that a bus owning a sub-bus loses the sub-bus first and that both return on undo with the owner link. The second is about two pins sharing a name. Both sit above AnInstanceWithTwoPinsOfOneNameLetsGoOfEveryNet. The bus comment clearly belongs to ABusAndItsSubBusSurviveEchoUndoAndRedo, which has no comment of its own. Someone probably placed it one test too early when inserting the pin test.

The fix is to move the bus comment, word for word, down to just above ABusAndItsSubBusSurviveEchoUndoAndRedo. The pin comment stays where it is. I keep the wording because it already matches that test's run description ("the sub-bus goes first"). Its mention of "the table above" reads correctly from the new spot too, since the table-driven test still comes earlier in the file. No code changes, so test behaviour stays the same and there is no new test to write.